The playback scenario tests name dialog controls by bare numbers: 1091 for View 1's Play button, 3 for View 2's, 5 and 1011 for the copy buttons, 1083 for the step bar, and so on. A reader cannot tell what a test presses or checks without looking up the resource numbers. A test that uses the wrong number still compiles and only fails later in a confusing way. I want every control in these scenarios referred to by a readable name. The tests should behave exactly as they do now, and the other scenario and fake-dialog tests should follow the same style.

Today the playback scenarios drive the fake dialog with integer literals. Examples are `h.dialog.UserClick(1091)` for Play/Stop/Continue, `UserClick(6)` to show View 2, `UserClick(3)` for View 2's Play, `IsEnabled(5)` and `IsEnabled(1011)` for the two copy buttons, `Text(1060)` for the position text, and `DrawCount(1033)` for the view image. A few comments carry the meaning, such as "show View 2" and "the graph's bar is not the one beside Play". Most calls carry none. The enabled/disabled loops over `{1078, 1080, 1083, 1071, 5, 1011}` are especially opaque. That loop holds the server and pseudorandom radios, the step bar, Set, and both copy buttons. A reader has to decode all of that to see what locking during play means.

This is a readability and maintenance problem in the tests, not a behaviour problem. If an id ever moves in the dialog resource, every literal has to be hunted down across several test files. A typo like 1081 for 1083 would pass the compiler silently.

I'll use named constants that follow one pattern: `kIdView1...`, `kIdView2...`, and plain `kId...` for shared controls. That gives `kIdView1Play`, `kIdView2Play`, `kIdView2`, `kIdCopyDown`, `kIdCopyUp`, `kIdView1StepBar`, `kIdView1GraphStepBar`, `kIdView1Set`, `kIdView2Set`, `kIdView1HourList`, `kIdView2HourList`, `kIdView1DayList`, `kIdView1ValuesList`, `kIdView1SoundCheck`, `kIdView1HostsText`, `kIdView1PositionText` and `kIdView1Image`. I could define local constants in each test file, but the same ids appear in the startup, second-view and fake-dialog tests too. Those must agree with what the dialog code uses, so the names belong in one shared place that all of these files include. Where that header lives, and whether the production dialog code already uses such names, still needs a look.

The values must map one-to-one onto the current literals, or the tests change meaning. Some pairings need care. View 2's Play is 3 and the View 2 toggle is 6, both small numbers easy to confuse. The copy buttons are 5 and 1011. Set for View 1 is 1071 and for View 2 is 1072. The graph's step bar, 1086, differs from the bar beside Play, 1083. The radios 1078 and 1080 are View 1's, while the View 2 radios show up in other files. Posted commands in the startup test must keep their ids too, so `{kCommand, kIdView1Set, 0}` still compares equal to what the dialog posts.

Everything outside the ids stays as it is. The scenario steps, the expected strings ("Stop", "Continue", "Hosts: 22", the timestamp texts, the message box texts), the position arithmetic and the `<< id` diagnostics are all unchanged. One side effect is that some lines now run past the line width, so the loops and a couple of commented expectations need rewrapping.

No new test is needed. The check is that the full suite still passes unchanged, which shows each name resolves to the same control as the literal it replaces. The fake-dialog test that clicks a radio and checks only its own view's group is cleared is a good check on the radio names. It is the test most likely to catch a swapped View 1/View 2 radio constant.